The row-accounting test helper assumes every database kind refuses bad dates when column 3 is converted. On DB2, with no date format, the date text goes to the server unchanged and is refused when the row is written. The DB2 accounting test therefore expects the wrong stage. The helper should work for both behaviours.

Today ExpectedStages builds a fixed map. Too long names and duplicate keys go under "write", bad numbers under "set value col 2", and bad dates always under "set value col 3". That holds for the SQLite kind, where the program converts the date itself. The DB2 rig differs: with no date format it binds the date text as it stands and the server reads it, so a bad date is counted at "write". One shared helper cannot describe both runs while the date stage is hard-coded.

I will have the caller pass the stage name for bad dates as a const char*, and leave the other kinds fixed, since they do not vary between the two kinds. I prefer this to a boolean or per-database branching inside the helper because the test that knows the rig states the expected stage outright. The declaration and its comment in the header have to change with it. The SQLite test passes "set value col 3" and the DB2 test passes "write", with a short comment saying why. Because "write" already holds too-long and duplicate-key counts, the helper writes the BadDate count into that stage's kind slot alongside them. It should not replace the whole entry. ExpectEveryRecordAccounted should then confirm that the per-stage totals match.